The logon dialog has two problems. It is fixed at 325 × 282 pixels, so with a larger system font its captions are cut off or run into the fields beside them. It should grow with the font and keep its designed proportions. Logging on also blocks the dialog until the server answers. The main window now connects in the background, so the dialog has to cope with that. While a logon is in progress it should show a wait cursor and ignore input, including Cancel and Esc. When the logon fails it should give back the entries and the focus as they were. The tests should cover all of this.

Right now the constructor calls setFixedSize(325, 282) and places every control at hard-coded design coordinates. Under a font larger than the one the layout was drawn for, a label such as "&SQL Server:" can run past the left edge of its buddy, and the check boxes get cut off. The logon path has a second problem. ButtonLogonClick waits on a bool returned by MainWindow->ConnectServer. The interface now reports the outcome through a callback, and the fake connector runs a real TConnectionSlot off the main thread. So the dialog returns from the click before anything is known, and the tests in this file assume the opposite.

For sizing, I will stop fixing the size and let the dialog fit itself to its captions from the 325 × 282 design. It should scale as a whole, not reflow. A proper layout would move controls relative to each other and lose the look of the banner and the field positions. Scaling keeps every control at its design fraction of the width, and the dialog keeps its aspect ratio. This also means the existing controlsAsLaidOut checks depend on the font. The design coordinates only hold at the font the dialog was drawn for. So initTestCase should pin the application font to a 9-pixel size, which keeps the laid-out geometry exactly as designed whatever the machine's default. The server list test gets the same pinning.

The new test builds a TFormLogon while the application font is twice that size, then restores the font before asserting. It checks three things. First, every label with a buddy ends, at its x plus the advance of its text with the mnemonic '&' removed, no further right than the buddy's x. Second, every check box's sizeHint width fits within its actual width. Third, the dialog is wider than 325, its width-to-height ratio matches 325:282 to within one design pixel, and EditLoginname sits at the scaled equivalent of x = 112, with the same tolerance. The tolerance absorbs rounding without letting a non-proportional layout pass.

For the asynchronous logon, every test that clicks Logon must wait for the outcome before checking result() or the registry. The fake connector gains a Finished counter, which it bumps before calling the dialog's callback, so QTRY_COMPARE on it is the natural wait. namesDifferingInCaseShareOneKey instead waits for the dialog to hide, because it logs on repeatedly in a loop. The fake now shows failure messages through a TRecordingOwner, so the failure count comes from Owner.MessageBoxes instead of a plain integer.

The busy state needs its own coverage, and failedLogonWritesNothing is the right place for it. Right after the click, the password edit must be disabled and the dialog's cursor must be the wait cursor. An Esc key must leave the dialog open. The connection cannot be called off once it has started, so reject has to be ignored while connecting. Once Finished reaches 1, there must be one message box, the dialog must still be visible, the password edit enabled again and the cursor the arrow, the password must still read "wrong", and no user hive file may exist. In the keyboard test, after a Return logon ends and the dialog stays open, focus must be back on EditPassword. Disabling controls drops focus, so the dialog has to remember the focused widget and restore it.

There is an edge case in the callback: it may fire after the dialog has been destroyed. Capturing a QPointer guards against that. The tests here always outlive the connection, so they do not exercise it directly.